When the stored hash map is very large, the validity check in c4_HashViewer allocates its working arrays with plain new. If that memory can't be had, the whole program fails. The check should treat a map it cannot afford to verify as untrustworthy, so the viewer rebuilds it.

MapIsValid keeps every slot's hash in memory in slotHash, sized by slots, because the probe paths visit slots at random. It also keeps slotOf, sized rows + 1, holding each row's slot. Both are allocated with ordinary array new. For a big or corrupt map, slots or rows can be huge, and a failed allocation throws out of the check. The caller only wants a yes or no. Since it already rebuilds on false, the natural answer is nothrow new with an early return false. That is better than catching bad_alloc, which would add a try block around code that has nothing else to recover. It is also better than capping sizes, which would reject legitimately large maps.

I allocate slotOf before calling GetInts, so both failures are caught before any reading work is done. If only one allocation succeeds, its unique_ptr still frees it. This needs the new header. The seen vector can still throw. A test should force the allocation to fail, for example with an oversized slot count, and confirm the viewer falls back to rebuilding.